When a document summary can't be produced, the reason given is either missing or a raw engine message. For example, a file whose size can't be read gives no reason at all. The summary should explain the failure in the same user-facing wording the rest of the app uses, such as "needs a password" or "cannot be read".

Today DocumentSummaryText gives up in two places. When fs::file_size fails, it returns nullopt without setting whyNot. When DocBridgeReadFacts fails, it passes whyNot straight through, so the caller gets doc.failureReason(), the engine's own wording. DocBridgeReadFacts now reports a DocOpenDiagnosis, built by DiagnoseOpenFailure from the document it already opened. So here I should take that diagnosis and turn it into text with DocOpenProblemText. I don't want to open the file a second time to find out why it failed. For the file-size error I can build an Unreadable diagnosis from ec.message(), so it reads like the other "cannot be read" reasons.

whyNot may be null, so every write has to be guarded. Other callers of DocBridgeReadFacts probably need a look too, since its signature changes. A test should check that a password-protected file opened with no password, and a missing or unreadable file, each give the expected DocOpenProblemText reason through this summary.